Clicking Update in the window list frees the old icon image lists while the list view is still holding them, so for a moment the list view points at lists that no longer exist. Update should detach them first, and repeated Updates must still leave working icons.

Today OnBnClickedUpdate clears the items, then calls DeleteImageList on m_largeIcons and m_smallIcons and creates new ones. The list view still has the old handles set as its normal and small image lists, so it holds freed lists until new ones are assigned. OnDestroy already handles the same ownership problem. It sets both lists to nullptr before CDialog::OnDestroy, because a list view made without LVS_SHAREIMAGELISTS destroys the lists it holds, while the members own them.

I will move that detach into one helper and call it from OnDestroy and from Update, just before the DeleteImageList calls. This is simpler than adding LVS_SHAREIMAGELISTS, which would change the style in other places. A test should click Update twice with image-list watching turned on. The watcher should record nothing beyond its startup call, and the list view should still report a normal and a small image list afterwards.